The plot-row address code in readPlotRows is not laid out the way the project's automatic formatter wants. Across several files, lines break and wrap differently from what the formatter produces. Re-lay them out to match, without changing behaviour, so format checks pass and diffs stay clean.

In readPlotRows, when a row has an address, the code builds `place` from the trimmed KnT_KodP value, a space and the trimmed KnT_Miasto value, then trims the result. It then joins `street` and `place` with ", " only when both are non-empty. The logic is fine, but the `place` expression is wrapped with the continuation aligned after the opening parenthesis. The formatter instead breaks after the `=` and indents the parenthesised concatenation as a block. Other files show the same kind of drift: long lines left unbroken, wrapping that fits in fewer lines, and an include placed out of sorted order.

The plan is to run the formatter and accept its output, not to hand-edit toward some other style. That keeps a formatting check reproducible. Only whitespace and line breaks should move. The tokens, the order of evaluation, the trailing trim on `place`, and the empty-string join rule all stay as they are. No test needs to change. The existing tests of address building and the project build should pass unchanged, and a formatting check run after the change should report nothing.